The helper that runs a callable and captures a VarnexError's message for assertions is defined locally in this grid model test file. Other test files probably need the same behaviour, so it should live in one shared place instead of being copied into each test.

Right now the test file defines a template failureOf in its anonymous namespace. It invokes the callable, catches VarnexError and returns e.message(), and otherwise returns the string "no error". That is generic test support with nothing grid-specific about it. Other test sources likely want it too, and keeping per-file copies invites drift, for example one copy changing the sentinel text. So I am moving it into a shared Failure.h header that this file includes, and deleting the local definition.

The shared version has to behave exactly like the local one: same name, same return of the message, same "no error" sentinel. Then the existing assertions in this file compile and compare unchanged. It also needs to be usable from several translation units. A function template in a header is fine for that, and it need not sit in an anonymous namespace. Failure.h has to include VarnexError itself so it stands alone. Other test files that carry their own copy still need a look so they can switch over, and the test build may need the header's directory on its include path.